String resource ids are scattered across the code as bare numbers and as private constants in individual files, and some ids go by different names in different places. I want one shared set of names for these ids, so each id has one name and one text and the names cannot drift apart.

The controller log test checks that its failure callback gets the log-write-failed string id, and today it compares against kIdLogWriteFailed. The shared naming uses the kIds prefix for string ids, so the test should compare against kIdsLogWriteFailed and include res/string_ids.h. Its file-not-found cause check and its recording of the failed path stay as they are. Elsewhere the same clean-up replaces literals like 2151 and 2152 in the setup file writer and reader. It also drops local constants such as kSelectedTrunk and the failure-reason ids in operation_failure, and the local unknown id there becomes kIdsUnknownReason so it is not confused with kIdsUnknownError.

I point the test at the shared name, not a local copy, so the test and the writer agree by construction. The controller log writer probably needs the same include and rename, and that still needs a look. A string table test should check that each named id loads its expected text, for example kIdsLogWriteFailed loading "Could not write to log file:\n%1".